The test-support header and its companion source for running the service in tests don't follow the project's formatting rules. Trailing comments are misaligned and access specifiers sit at column zero. Bring both files in line with the formatter's output so they stop showing formatting noise and reviews stay focused on behaviour.

In the header, the trailing comments on the ServiceOptions members start at different columns. The `public:` and `private:` labels of ServiceProcess sit flush left, but the formatter wants them indented two spaces. The companion source has similar drift. RunCommand has a one-line if/else. The port-file string wraps at an odd point. StandardError is a one-line function body. Nothing here is a logic problem. The code just differs from what the formatter produces, so every real edit to these files also picks up unrelated whitespace churn.

I'll run the formatter instead of fixing spacing by hand, so the result matches what it will keep producing. I need to check that the member defaults stay unchanged, such as `"*"`, the passphrase value and makeTlsMaterial. I also need to check that the port-file text is built from the same pieces in the same order. No new test is needed. The existing service tests should pass unchanged, and a formatter check should report both files clean.